Loading a project whose path is a FIFO hangs for ever: the open blocks waiting for a writer, and the load only checks whether the file exists. A directory or device in that place is treated as a project too. Loads should refuse anything but a plain file and say so. Separately, cleaning up after crashed saves removes files by a loose `FILE.tmp…` pattern, which a user's own files can match. Only names a save itself makes should be removed.

Today the project loader stats the path only to tell "missing" (ENOENT) from other failures, then opens it with openForReading. That is an ordinary open, so a FIFO blocks it, and nothing checks the file type. I want a second opener in this header beside openForReading. It opens without waiting, keeps the descriptor from child processes, and accepts only a plain file. It fails with ENOENT when the file is missing and EINVAL when the path is something else, so the loader can drop its stat and report "it is not a plain file". On Windows this means CreateFileW plus a GetFileType check. The POSIX version still needs writing. The load loop should also test the size limit before each fread, so it stops reading once over the limit instead of reading one more block.

The temporary name changes to .FILE.saving-PID-XXXXXXXX, with eight random characters. On Windows the file-name part is cut short so the whole name stays within 255 characters. removeDeadTemporaries must then match that exact shape: all digits for the PID, a dash, exactly eight alphanumerics. It takes only this user's plain files. It treats a PID as alive when OpenProcess is denied, so another user's live save is never removed. Tests should cover a FIFO and a directory in the project's place, a missing project, and a look-alike user file that survives clean-up.